The file-type detection only knows the older formats. GPX, KML and NMEA files come back as unknown, so users cannot open tracks in these common formats. Detection should recognise all three, regardless of letter case, and keep rejecting extensions that merely look similar.

`engine::GetFileType` maps a name to a `FileType` by its ending. The match ignores case, as "x.Vrc" and "A.TXT " show, and it needs no dot, as "trackmps" shows. Today "x.gpx" maps to `kNone`, and the test pins that down. I need new enum values for GPX, KML and NMEA, plus matching entries in the lookup. I'll extend the existing suffix lookup rather than add a separate path, so case handling stays the same for the new formats. Any switch over `FileType` elsewhere probably needs a look for the new values.

The catch is NMEA. Its usual extension has four letters, so the plain last-three-characters rule the test is named after would only see "mea". The lookup needs a longer suffix for that case without breaking the rest. The test should cover "x.gpx", an uppercase "x.KML" and "x.nmea". It should also check that "x.gps", one letter off, still gives `kNone`. The full-width "地図.ｍｐｓ" case must keep failing as well.